When a run ends and the results cannot be written, the warning the learner sees can contain the file path and the database engine's own English wording, which a learner cannot act on. Saving also happens while the window waits, even when another program of the suite holds the file. The failure message should be Japanese only, saying what happened and what to do, with the path and technical detail going to the log. The run should be saved without holding up the window, and never lost.

Today SaveRun returns a SaveOutcome whose saved flag and error text the rules tests check: that a normal save succeeds and reads back with nulls, that a save into a path blocked by a plain file fails with a non-empty reason, and that a save waits for another program that holds the file and then lands as round 2. The error text is what reaches the learner's message box. That text probably carries the path and the engine's words, and nothing keeps it apart from what belongs in the log.

I am reshaping the outcome so that the learner-facing reason is a separate field from the technical detail, which goes to the log. I am renaming saved and error to stored and why, so that every caller has to be revisited and none quietly keeps showing the old mixed text. The save itself moves onto a save queue thread, and the message comes back to the window's thread. The window and dialog tests therefore wait with SaveQueue::instance().waitForIdle before they look for the message. The dialog tests also record message boxes as the modal guard sees them, because the guard may close a box before the test reads it. I still need to check every other reader of SaveOutcome and update it to the new names.

In the rules tests the checks keep their meaning under the new names. A successful save reports stored and puts why in the failure text. A blocked path reports not stored with a non-empty why. The wait for a busy file still has to end stored, with round 2. Elsewhere, the tests should pin down that the save-failure and unreadable-database messages contain no Latin letters or slashes, and that the window is reset after a failure.